When a data file write that replaces both the table and its index is interrupted, the program can leave half-finished temporaries beside the output, and it cannot finish the step. It should be possible to write a new file, sync it and leave it under its own name for a later rename. A later run should then be able to clean up or finish what an interrupted run left.

Today the storage layer's NewFile offers only file() and commit(). commit() syncs the new file and renames it over the output in one go. That works for a single file. A step that changes two files, such as the data file and its index, needs both synced before either takes its place. So I want NewFile::keep(), which syncs and closes the file but leaves it under its temporary name. The caller then renames it with Storage::replace. For that rename the caller needs the temporary's name, so NewFile also gets path(). If the sync fails, keep() returns false with the reason and the file is gone, the same as commit().

A run that dies between keep and replace leaves temporaries behind. Storage therefore also gets removeLeftBeside(target). DiskStorage forwards it to the existing temporary-sweeping routine, which I make public. That routine leaves alone any file a running writer still holds. Every Storage implementation, including the fault-injecting test storages, probably needs these new overrides. A test should check that a failed keep removes the file and that a kept file survives until it is replaced.